Help files are found only when they sit directly beside the executable or in one of its ancestor folders. Many installs keep documentation in a docs subfolder, and those help files are never found. The search should also check a configurable documentation subfolder at each level.

Today findHelpFile builds the name with helpFileName and starts at the executable's parent folder. At each level it tries every extension in order and returns the first candidate that isFile accepts. If none matches, it climbs to the parent and stops once the root, which is its own parent, has been searched. Only the folder itself is ever checked, so a help file one level down in a documentation subfolder is missed.

I'll add a documentsFolder parameter. At each level I check the folder first and then folder / documentsFolder, trying all extensions in each place before moving on. An empty documentsFolder means no subfolder, so I skip that place. Checking both places per level, instead of walking the tree twice, means a nearer file always wins. Existing callers need updating for the new argument, probably by passing an empty path. Tests should pin that a match in the folder beats one in its documentation subfolder, that a subfolder match at one level beats a plain match higher up, and that an empty documentsFolder keeps the current search.